Flood-filling a large maze of one-pixel corridors records millions of runs. Copying them into the returned region is slow because the fresh buffer takes a page fault every 4 KiB as it is written. Large fills should finish faster on Linux, and behave as before elsewhere.

When a fill finishes, the FillRegion's spans vector is built by assigning from spans_. For a big region that assign allocates a block of more than a megabyte, which comes fresh from the system. Each 4 KiB page then faults in separately as the copy reaches it, and on a maze with millions of runs those faults add up. I will reserve spans_.size() first so the buffer exists before the copy. Then I will ask the kernel to populate it for writing in one call, with madvise and MADV_POPULATE_WRITE. I will put this in a small helper, prepareForWriting, next to largeImage, because it is platform code and not fill logic.

madvise wants page-aligned ranges. So I round the start up and the end down, assuming 4096-byte pages, and ask only for pages wholly inside. The edge pages simply fault as usual. When the rounded range is empty, nothing is asked for. Without __linux__ or MADV_POPULATE_WRITE the helper does nothing. I ignore madvise failure, because it is only a hint. A test should check that a small region and a large maze return identical spans and bounds, including a region with no spans.